When a caller passes a result column that is also one of the argument columns, for example to convert a column in place, SQL functions can read values they have already overwritten. Wrong values come out, most visibly when a shorter argument broadcasts its last value. Each function should compute from the arguments as they were when the call began.

Right now `forward` checks the pointers and then calls `impl(result, args)` directly. If `result` is the same object as an element of `args->first`, then each row the kernel writes, for instance through `map_rows`, goes into storage the kernel may still have to read. With `x2i32` this may be harmless row by row, but `pow` with a two-row base against a three-row exponent broadcasts the base's last value. Row 1 overwrites that value before row 2 reads it, so the result comes out as 729 rather than 27. I could fix each kernel, but the hazard comes from the calling convention, so I deal with it once in `forward`. I check by address whether `result` is one of the arguments. Only in that case I copy the argument columns into a vector and call `impl` on a `column_list` over the copies. Calls without aliasing cost only the address check.

The copy has to be deep enough that the values survive `result` being rewritten. I still need to check that copying a `column` really duplicates its values and does not just share storage. The copy can throw, so it goes inside the existing try block. A test should cover in-place `x2i32`, including the non-numeric row becoming 0, and the broadcasting `pow` case, where row 2 must read 27.